When someone clicks or presses Space on a rule's up button and the rule reaches the top of the rules table, that button becomes disabled and the keyboard focus jumps to the same rule's down button. The same happens in reverse with the down button at the bottom. A second Space, from a double press or a held key, then moves the rule straight back. At either end the focus should stay with the moved rule, on something where keys do nothing, and Tab should still continue from where the clicked button was.

Today the test for clicked order buttons expects a specific hand-off at the ends of the list. Moving "Coding" up to the top leaves the focus on Coding's "down" button, and Tab then reaches "Deep focus"'s "enabled" control. Moving "Rule 58" down to the bottom leaves the focus on its "up" button. That behaviour is the problem. The button a person pressed disables itself, and its counterpart is exactly the control that reverses the move. Any Space that arrives after the first one silently undoes what was just asked for. The middle cases are fine: the pressed button stays enabled and keeps the focus.

What I want instead is for the focus to stay parked inside the rule's own row. The place must not accept Tab focus, so that Space and other keys do nothing there. From that spot Tab should still move on as if it were leaving the pressed button, which for Coding means reaching its "down" button. Handing the focus to the sibling button is what the code does now, and it is the source of the bug, so it is not an option. Leaving the focus on the disabled button is not possible either, since a disabled widget cannot hold it. The rule editor and menu changes alongside this follow the same principle: a second Space must not do something new.

In the test I relax the expected focus to a pair with no control named, meaning "somewhere in this rule's row that keys ignore". For that case I check that the focus widget exists, that the rule's row is its ancestor, and that its focus policy lacks Qt::TabFocus. This relies on rowOf being non-null, which should hold because each case scrolls the rule into view first. To prove the parked focus is harmless, I add a ruleOrder helper that collects the rule ids in table order. I snapshot the order, send Space to the focused widget, let the event loop turn, and require the order to be unchanged, with a message saying a second Space moved the rule back.

The bottom case has no control to Tab to, so its tabbedTo stays empty and the loop skips the Tab check, as before. The top case now expects Tab to land on Coding's "down" button. That pins down that the tab chain resumes from the pressed button's position and not from the start or end of the row. The case comment also needs rewriting to describe the new rule.